Tests that play a hostile or misbehaving local peer on the bus cannot yet check enough. Two gaps matter. First, a test cannot be sure that everything a raw peer sent has reached the controller before it polls. Second, a test cannot send messages aimed straight at an application's name that do not depend on its match rules: direct signals, and method calls with or without an interface. The peer helpers should cover both, so that tests can show such traffic is dropped or skipped and never reaches callbacks.

The raw peer helpers today connect, send broadcast signals through Signal, and answer calls through Reply. A broadcast signal reaches only connections whose match rules take it in. So it cannot stand for a forgery sent to one destination, such as a signal on an invented interface or a method call with no interface. Tests also need to poll ReceiveMsg once and expect the good request to come out of that single call. That only holds if everything the peer sent is already queued on the controller's connection. With no barrier the result depends on timing, so the test would be flaky.

As a barrier I make two blocking round trips to the bus, using dbus_bus_name_has_owner on a dummy name. The first runs on the peer's connection, so the bus has taken in all of the peer's messages. The second runs on this process's shared system connection, fetched with dbus_bus_get and unref'd afterwards. The bus queues its answer behind whatever it already routed to us, so when the answer arrives the earlier messages are in the controller's queue. I prefer this over sleeping or polling in a loop because it is deterministic. For forgeries, UnicastSignal sets a destination, and CallNoReply sends a method call without waiting for a reply. The interface may be null. Both flush at once. A test should pin down that a burst of unusable requests is skipped within one ReceiveMsg call. It should also check that forged messages to the app's name are logged and never delivered.